Several benchmark files each carry their own private copy of the same "floor" work: decaying the pheromone layers, flood-filling the open tiles of the grid, and timing a floor pass with a warm-up. The copies have already drifted apart. This file's decay loop is written differently from the one in the multi-colony benchmark, so the floors that benchmark results are measured against are not quite the same code. I want one shared definition of the floor work, used by every benchmark. That way a floor means the same thing everywhere and can't drift again.

Today the Floor struct here copies the world's trail, alarm and nest values and the grid's tiles, and it keeps its own visited bytes and a reserved stack. run() multiplies each layer in place by its decay constant with a range-for. It then does a 4-neighbour iterative flood fill over open tiles. The fill clears visited with memset, counts one region per unvisited open start tile, and returns that count. floor_seconds builds a Floor, runs it 20 times to warm up, times 200 runs with steady_clock and divides by 200.

The multi-colony benchmark holds the same flood fill almost line for line. Its decay is different, though: it walks a raw pointer over a fixed kTileCount trip count, which it says is so the compiler vectorises it the way the tick's own loops are. So the two benchmarks report ratios against floors that are not quite the same code. That is the real problem, beyond the duplication. Another benchmark also defines its own layer-copy floor, which probably duplicates BM_FloorCopyLayer, so it is going too, and its header comment will point readers there.

I'm moving three pieces into a shared bench header. The first is a decay helper that every floor calls for each layer. The second is a flood-fill object built from the tile vector, which owns its visited buffer and stack and returns the region count from run(). The third is a helper that times a floor with given warm-up and run counts. I could have made one giant shared Floor type, but the floors genuinely differ. This one decays a single colony's layers. The other loops over the parked colonies and adds rival sums. So only the common pieces are shared, and each file keeps its own run(). The timing helper takes the floor object and the counts, so this file still passes 20 and 200, and the other callers can choose their own.

The fill has to keep exactly the current behaviour. That means visited is reset on every call, so repeated runs give the same count. Neighbours are checked with the same edge bounds on x and y. Only open tiles are counted, and the stack is reserved up front so a timed pass makes no allocations. That last point matters because these files also count allocations. The floor must still work on copies of the layers, so the world is never mutated. Once the code moves, the cstring include here is no longer needed. The other benchmark file still needs a look for any remaining use of its own removed helpers.

A test should build a small known grid and check that the shared fill returns the expected region count twice in a row. It should check that decay leaves each element equal to its old value times the factor. It should also confirm that a fill run makes no heap allocation after construction.